Several source files each define their own copy of the native-string-literal macro. Two places get random letters by making a temp file name and then slicing off its ".termweave-" prefix. Both should come from one shared place, so names stay consistent and nobody depends on how temp names are laid out.

Today the header declares only temp_name, which returns the temp prefix, ten letters drawn from a single random_bits value, and the suffix. Record::new_path_here and run_folder_name want just the letters. They call temp_name with an empty suffix and take a substring past the length of ".termweave-". That silently breaks if the prefix ever changes. TW_NATIVE is also redefined in at least five files with identical Windows/non-Windows branches. I'll move the macro into this header next to Char and String, and declare a letters-only helper with a default count of 10. temp_name then becomes the prefix plus those letters plus the suffix, so existing temp names keep their form.

One 64-bit value only gives about twelve base-36 digits. To let the count go past that, I'll draw fresh bits every twelfth letter. Every file that defines TW_NATIVE locally should drop its copy, though an identical redefinition would not clash with the header's definition.

Tests should cover three things: requested lengths both below and above twelve, letters limited to a–z and 0–9, and is_temp_name still accepting what temp_name produces.